When an imported table set contains tables that cannot be converted, each caller (for example the convert command) has to loop over the tables and report the refusals on its own. There is no single place that runs the control check and reports, in one warning, every channel whose table does not convert. Such tables block rebuilding from numbers, so users need a complete list of the offending channels in one message.

Right now EPROJECT has a private any_unconverted() that walks tables_.forms and returns true on the first table that is filled but not converts(). combine() uses it to refuse. It only gives a yes or no, so the convert command repeats its own loop over writable(k) and prints each channel. I want the per-channel refusal lines built in one place in FDATA: conversion_refusals() makes a line per filled, non-converting table, and report_refusals() joins them with '\r' into a single warning. On EPROJECT I'll add a public check_conversion() that calls update_control() first, so the converts flags are current, and then returns tables_.report_refusals().

combine() doesn't need a message. It can just check that both lists are empty, so any_unconverted() goes away. The convert command then calls check_conversion(). A test should pin the message text per channel and check that a project with no refusals returns true and shows nothing.